In the colour mixer, a screen reader user who moves the red, green or blue scroll bar hears no meaningful value for the level it sets. Each bar should announce its primary's level, 0 to 255, as "Red: 200" and the like. It should do so while the thumb is dragged and after key presses, so that non-sighted students can follow the mix.

FrmColorMixer::createControls already gives the seven patches spoken names through setSpokenNames, but the three scroll bars scrRed, scrGreen and scrBlue say nothing about the level they set. The other forms are getting bar descriptions through describeBars. Each entry maps a bar's name to a function that builds its text from the ScrollBar. Here the text is simple, because each bar's Value is directly its primary's level on screen. So I'll describe each bar as "Red: %1", "Green: %1" and "Blue: %1" with CStr(bar.Value()), and no scaling. A comment will say the range is 0 to 255.

I don't need to touch the handlers. The description is read from the bar's current value, so it follows the value whenever it changes. The test should cover each bar under a drag and under a key, such as arrow and page moves from the opening 255. It should check the spoken text, and check that the primary's own patch shows that same level as its brightest component while the thumb is still moving.